The input reader sizes its reads with a local constant in this file, while the reader itself is about to impose a maximum read size. Calls could ask for more than the reader allows, with a fatal result. Each read size should follow the reader's own limit, kept in one place.

Today this file defines its own kReadBytes of 64 KiB and passes it to InputFile::ReadInto in the loop of ReadInput. ReadInto is changing. Instead of growing data by bytes and reading straight into it, it will read into a fixed array sized by a new public constant, InputFile::kMostBytes, and then append. Its contract becomes "bytes may not exceed kMostBytes", and the fortified read ends the program rather than overrun the buffer. A separate local constant here could drift above that limit, so I drop kReadBytes and pass InputFile::kMostBytes directly.

I could assert that kReadBytes is at most kMostBytes, but keeping one source of truth is simpler, and the value stays 64 KiB. Other callers of ReadInto still need a look for the same issue. The header-pending logic and the loop on more are unchanged. A test should read an input larger than one read, with a header split across reads, and confirm the output matches.